The station's outputs do not follow saved preferences. They are not set from the preferences at startup, in the window or in the service. They are not refreshed when the home-automation settings are saved, and they are not stopped when the window closes or the service stops. They should follow the preferences through that whole lifetime.

Today wndMain::Event_CancelClose calls myStation->Close() to free the port, then closes the history window so it can store its place, then handles the radio state. Nothing stops the station's outputs at that point, so something could keep running or ticking after the window goes away. The fix pairs an explicit StopOutputs() with every Close(). I put it straight after Close() in Event_CancelClose, and the same order goes into Service::Stop(). On the start side, ApplyOutputSettings() runs after Init() in the window and after StartHistory() in the service. It also runs when wndHomeAutomation emits saved, alongside StartMqtt. I keep stopping separate from Close() rather than folding it in. That way closing the port stays port-only, and the two hosts show their symmetry.

The include reordering is alphabetical tidying and changes nothing. It still needs a check that StopOutputs() is harmless when the outputs were never applied. A test should check that after close, or after service stop, no output keeps producing. It should also check that saving home-automation settings reapplies the outputs.